The "quorvane_testlibs" logger is looked up by its name string all over the deploy and test code. Some files repeat getLogger("quorvane_testlibs") inline. Others, this results-checking file among them, each keep their own private helper in an anonymous namespace that wraps the same lookup, and those helpers do not even agree on whether they return a pointer or a reference. I want one shared way to reach the package logger so the name lives in a single place. A rename or typo should not be able to split logging across loggers.

In this file the anonymous namespace has a private packageLog() that returns a Logger* from getLogger("quorvane_testlibs"). leaveScratch uses it to log write failures through ->info, and checkSubnet uses it for its progress line, the fetched log and result contents, and the refusal text. Several other files define their own packageLogger() that returns a Logger& to the same name. Still others call getLogger with the literal inline. The duplication comes from no shared accessor existing next to getLogger.

I'll add a single packageLogger() returning Logger& in the logging implementation, beside getLogger, and declare it in the logging header. Then every local copy and inline literal goes. I prefer the reference form over this file's pointer form because most call sites already bind a Logger& or dereference immediately. It also matches the existing local helpers, so those files only need their definitions deleted.

Here packageLog() goes away, and each packageLog()->info becomes packageLogger().info. The message strings stay exactly as they are. Dereferencing assumes getLogger never returns null for this name. The existing helpers already assume that, but it's worth a look at LoggerTree::get. The other files need the matching swaps, including the threaded runner's warning call, and I should check that no translation unit still defines its own packageLogger that would clash with the shared one. A test should confirm that packageLogger() returns the same object as *getLogger("quorvane_testlibs"), and that checkSubnet's messages still reach that logger.